Translators want to work in spreadsheets, but edt-tool's export, import and check only handle CSV and PO. When a CSV is opened in a spreadsheet, keys and texts can be mangled into numbers or dates. XLSX should be supported both ways, and every failure should get a clear status.

The StatusCode enum ends its translation codes at NotRecoded, then starts the editor's Write Record. XLSX brings failures that none of the existing codes can describe. The build may lack libxlsxwriter, minizip or expat. A workbook may be unreadable. One part may unpack beyond the byte limit now passed to parseTranslation. libxlsxwriter may refuse to write. There may be more entries than a sheet has rows. A cell a translator typed may have been stored as a number, date, boolean, error or formula rather than text. I add one code for each, placed with the other translation codes, before the editor's section. Each comment names the Status fields it fills, so the message code can phrase it from detail, limit, count and was.

CellNotText reuses count for a CellKind from xlsx.h rather than adding a new field. The message indexes its kinds table as s.count < 5 ? s.count : 0, so CellKind's order has to match that table. Tests should pin each message's text, including a CellNotText naming a cell such as "D12" and its shown value, and TooManyRowsForXlsx carrying both count and limit.